Coaches keep a playbook as a folder of plays, with one subfolder per category, but on game day they still have to assemble the paper by hand. The app should print from an opened playbook folder: a category's plays two to a page, under the folder's name and today's date, with the legend; wristband cards for the plays picked in the dock, with a numbered key; and a call sheet with one column per category. The same should work from the command line with --playbook, --wristband and --callsheet plus --from. Mistaken options should get a clear one-line refusal.

The exports test builds files through PassWindow and reads the resulting PDFs back with pdftotext. Today pdfWords always runs it as "pdftotext path -", which gives plain reading order for the whole document. That is enough to check that a word is present. It cannot show that "1", "Slant Flat", "Slant" and "Quick Game" sit on one row of a key, or that two categories are side by side as columns. It also cannot separate the card page from the key page. So I will give pdfWords an optional list of options that go before the path, with an empty default so the existing callers stay as they are. That lets me pass -layout, and page limits through -f and -l.

For the fixture I will build a playbook folder named "Eagles 2026". It has three categories, and each play is the test picture with a "call,<text>" line appended, so every play carries a call that differs from its file name. I open it through openPlaybook with a queued folder answer. I pick "Quick Game" in the dock's playbookCategories and export. The page should be A4 landscape, which the test checks through its MediaBox. Three plays at two a page should give two pages. The words should include the folder name, today's date formatted as "d MMMM yyyy", the legend text and "Page 2 of 2", and the export must leave out plays from other categories.

For the wristband I go back to the first entry in playbookCategories and select rows 4 and then 0. I select them in that order on purpose. The key should number the plays the way the list orders them, not the way the clicks came, so Slant Flat is 1 and Dive 32 is 2, and an unselected play like Stick must not appear. The preview offers 15 choices, and the third is "4.5 x 2.75 in, 16 plays". Page 1 holds the cards and page 2 the key. The call sheet offers no choices. It prints the same selection as columns headed by category.

Printing twice into the fake platform exposes a trap. FakePlatform::printPreview writes into its "printed" array through a QBuffer, and opening a QBuffer to write does not truncate it. A shorter second document would then keep the tail of the first. That array has to be cleared first. Long calls on small cards also lean on linesWithin. There, a word wider than a line on a line that is not the last makes the loop elide the whole remaining text into one line and then carry on with those same words, so text can repeat. That wrapping needs straightening so that only the oversized word is shortened.

On the command line, with no selection, numbering follows the folder's order, so Stick is 3, Fade 4 and Power 6. The test runs it with "--card 5x3 --cells 8". The call sheet from the command line should be headed "Eagles 2026" and "Call sheet". "--playbook --category Runs --per-page 1" should give two pages.

The refusals are worth pinning to exact messages, each exiting with 1 and prefixed "moxten: ". They cover --category without --from, an unknown category, an unreadable folder, and --cells outside 8, 12, 16, 20 or 24. They also cover an unsupported --card, card options on --playbook, a non-.pdf name, --from on --export, and a --paper other than letter or a4.